The RAR header walker carries its own early-return macro for its error type, `RarFailure`. It duplicates the launcher's shared `TRY`, which today only works when the error type is `LauncherError`. Two macros do the same job, and anyone reading or extending the walker has to know which one applies where. I want one early-return helper that works for any `tl::expected`, whatever its error type. The RAR walker and reader-level code should use it, and the walker's private macro should go away. Behaviour of the walk must stay exactly as it is.

In the RAR walker, `WALK_TRY` is a statement-expression macro. It evaluates an expression that yields a `tl::expected<…, RarFailure>`. If that result holds an error, it returns `tl::make_unexpected` of the moved error; otherwise the macro's value is the moved contained value. It is used throughout: reading RAR 4 and RAR 5 headers, parsing vints, fixed fields and byte spans in `FieldReader`, decoding RAR 4 unicode names, parsing file and extra records, and checking the signatures in `walk_rar`. The project already has a shared `TRY` for the same purpose. Its helper `detail::take` is overloaded only for `tl::expected<T, LauncherError>` and `tl::expected<void, LauncherError>`. That restriction is the only reason the walker needed a copy of its own.

The fix is to widen `detail::take` rather than keep the duplicate. I template both overloads on the error type `E`. The value overload moves out `*r`, and the void overload does nothing. I expect `TRY`'s early return to pass the error along without rewrapping it, the same way `WALK_TRY` does now. After that, each `WALK_TRY` in the walker becomes a plain `TRY` and the local macro definition goes away. I prefer this to the other option the code suggests, which is mapping `RarFailure` into `LauncherError` at each call so the existing `TRY` fits. That would change what the walker returns and lose its `RarFailureKind`. Keeping the walker's error type intact means callers see no difference.

Some edge cases need care. A few call sites use the macro as a bare statement to discard a value. Examples are `TRY(area.bytes(size))` to skip an extra record and `TRY(fields.fixed(4))` when the mtime flag is set. Those still need to compile and still return early on error. The void overload of `take` must now match `tl::expected<void, E>` for any `E`, not only `LauncherError`. Another case is `TRY(record.vint()) == 0` and `redirection_kind(TRY(record.vint()))`, where the macro sits inside a larger expression. The shared `TRY` must remain an expression that yields the value, as `WALK_TRY` did.

Overload resolution in `take` should still be unambiguous. The void overload is more specialised than the general `tl::expected<T, E>` template, so partial ordering picks it for void. For the existing `LauncherError` callers, the deduced `E` is just `LauncherError`, so nothing changes for them. I also want a comment by `detail::take` saying it now serves every `tl::expected`. Otherwise a later reader might narrow it back.

`TRY` has to be reachable from the RAR file, so I need to confirm that file includes the header defining it. If it currently gets only `tl::expected`, it may need the launcher error header. Any other local early-return macros elsewhere in the project probably deserve a look as well. I am keeping this change to the walker, though.

For tests, the existing `TryReturnsEarlyWithTheError` should gain cases over a non-`LauncherError` type. `IoResult` with `IoError` is a natural choice. The test should pin down four behaviours. A successful value flows through, so doubling 4 gives 8. A failure returns early with the original error, so `kind()` stays `unexpected_end`. A void-valued `TRY` works as a statement both on success and on a default-constructed `IoResult<void>`. The statement form also propagates an error. The existing RAR walker tests should keep passing unchanged, which confirms the error kinds and detail strings are preserved.